When stderr is a terminal whose TERM is "dumb", such as Emacs shell buffers or some CI consoles, the command-line tool still draws progress in place. Those terminals cannot clear to the end of a line, so the output turns into garbage. Progress should instead fall back to the plain, non-in-place output.

Right now RunCommandLineProcess sets console.progressInPlace only from ::isatty(STDERR_FILENO). Any tty turns on in-place progress, which probably depends on carriage returns plus a clear-to-end-of-line sequence. A dumb terminal is still a tty, but it does not honour that sequence, so leftover characters pile up on the line. The simplest fix is to also read TERM with std::getenv and turn off in-place progress when TERM equals "dumb". I need to include <cstdlib> for that.

I'm keeping the check at the spot where the Console is set up and not inside the rendering code, so RunCommandLine and whatever it calls keep reading only the progressInPlace flag. An unset TERM has to stay as it is today, meaning whatever isatty reports, so I null-check before comparing. A test that drives RunCommandLine directly with a Console never hits this environment lookup. Covering it would mean setting TERM=dumb around the process-level entry point, or pulling the decision out into something that can be tested on its own.